In the drop window, a dropped file's row can be copied, but there is no way to ask why that file was not found. The user has to open the Why Not Found window separately and point it at the file again. A row's context menu should offer this and open the Why Not Found window on that row's file. When no row is current, the action should be disabled.

Today the drop window's list has a context action that copies the selected rows' export text. The Application creates the DropWindow in openDropWindow without connecting it to anything, so the window has no path to the Why Not Found window. I plan to give DropWindow a context action on its list, named "whyNotFound" so the test can find it. The action emits a whyNotFoundRequested signal carrying the current row's path. Application connects that signal, when it first creates the window, to its existing openWhyNotFoundWindow. This keeps DropWindow unaware of the application and matches how Application already owns the other windows.

The action should be enabled only while the list has a current index. After a new drop clears the model, it must become disabled again, so its state probably needs updating on both current-index changes and model resets. The test should pin down several things. The action is in the list's actions. Making row 1 current enables it. Triggering it opens a visible Why Not Found window whose file() equals that row's path. After a drop empties the list, the action is disabled.